The drawing context TePaint exposes its state as public fields: canvas, fixedFontSize, scales, origin, text scale and offset, layer name and so on. Any caller can overwrite them behind its back. A calculation that runs while a figure is open can leave fixed font sizes switched on, so text heights get read as points where they should be world units. The state should only be readable and changeable through the context itself, and a calculation should leave it as it found it.

Today tests and callers poke TePaint members directly, for example `paint.fixedFontSize = true` or a check of `paint.canvas == nullptr`. Nothing stops code from flipping state that later drawing depends on. The bunpu calculation apparently leaves fixedFontSize set, since an existing test asserts `EXPECT_TRUE(paint->fixedFontSize)` after a calculation. So a figure that wants text heights in world units gets them turned into points. I am making the state private behind accessors: canvas(), fixedFontSize(), scaleX(), scaleY(), textScale(), textOffset(), fontScale(), unitScale(), originX(), originY(), dxfMode(), layerName() and so on. Writes go through setters such as setFixedFontSize. That way each place that changes the state is explicit and easy to search for. Leaving the fields public and relying on convention is what got us here.

Every test that touches these members needs updating. That covers the spec sheet, the bunpu window, the paint canvas and the bunpu tests. They switch from assignments to setFixedFontSize and from field reads to accessor calls. The old assertion that a calculation leaves fixedFontSize true goes away. In its place a test calls startFigure, snapshots the drawing state a figure may rely on or set as a tuple, runs calcBunpu, and requires the same tuple afterwards, with fixedFontSize still false. Print paths should still end with canvas() back at nullptr.